RealMachine::list closes its directory handle with a deleter that only this file defines. Opening and closing a directory should use one shared helper that other code can also use. The listing behaviour of RealMachine must not change.

Right now RealMachine::list opens the folder with opendir on under(folder) and wraps the result in a std::unique_ptr with a Closedir functor defined in this file. The loop runs while the pointer is non-null and calls readdir on directory.get(). If opendir fails, the pointer is null and the loop never runs, so an unreadable folder returns an empty list. Keeping a private deleter here means any other place that lists directories would need its own copy. So I am moving to a shared Directory type with an open_directory function, which is probably declared in a header alongside Machine, and deleting the local Closedir struct.

The call site has to stay source-compatible. The new type must convert to bool so that while (directory) still works, and it must expose get() for readdir. A unique_ptr alias with the same deleter would meet both. I still need to check that the header declares both names and that this file includes it. A test should pin two cases: listing a real folder returns its entries, and listing a missing folder returns an empty vector instead of crashing.